Several things in the HTTP connector misbehave today. A client that sends broken chunked framing has its request dropped as if the network had failed, with no answer. Over TLS, a client that handshakes slowly and then sends nothing gets a full connection timeout on top of the handshake time. Requests that compute, rather than block, on every base worker keep new connections and quick requests waiting. A wake-up for handed-over connections can also be lost. Malformed bodies should get a 400, the connection timeout should count from accept, and quick requests should still be answered.

In `_readBody`, any negative return from `InputStream_readBytes` is logged as "could not read request body -- network error" and the loop breaks. But the stream also returns -1 from its chunk parser when the framing is bad, such as a bad size or a missing CR LF. That is the client's fault, and the client deserves a 400, not silence. The stream side is gaining a `malformed` flag. It is set in `_chunkError`, reset in `InputStream_restart`, and exposed as `InputStream_isMalformed`. So in `_readBody` I check it right after the read. If it is set, I clear `s.store` before calling `HttpStore_destroy(store)` so nothing else frees it. Then I send `_errorPage(C, 400, "Malformed chunked request body")` and return false so the connection closes. Real network errors keep their old path.

In `_handshake`, once `SSLAccept` succeeds, the head phase starts with the full `H->connectionTimeout` as deadline and budget. `_admit` gave the connection `SSL_ACCEPT_TIMEOUT` to handshake, so a client can spend most of that and then get a whole fresh timeout for the head. I want the head's time counted from accept. So `_admit` stores `s.accepted = _tickMilli()` in the slot and builds the first deadline from it. `_handshake` then gives only what is left of the connection timeout. If the handshake took the whole timeout, the result is zero or negative. I clamp it to 1 ms so `_begin` gets a real deadline and the connection times out at once, rather than passing a bogus value.

In `_grow`, a poller counts as held up only if it has been busy for `HELD_UP` or longer and is not `_runnable`. A servlet that spins on the CPU stays runnable, so it is never counted. If every base poller computes, `needed` stays at `basePollers` and nobody replaces them. I change the test: a poller busy for `HELD_UP` or more counts as held whether or not it runs. Only pollers busy for less time are asked of the kernel, and only when the pool has grown, to count as blocked. `needed` then becomes the base plus held plus blocked while holding. A briefly preempted poller still adds nothing. That keeps a grown pool from staying grown under plain load, and the comments need rewriting to match.

In `_handOver`, the loop skips every event at or above `EVENT_HANDOVER`. That includes the wake-up itself, which tells of connections handed over earlier, and then the function returns early when it took nothing. So that wake-up is lost. I note it and still go through the handed-list block when `taken` is empty, which probably re-signals another worker; I need to check that the block does so.

Second, the set is edge-triggered. When the connection's owner is still serving it, claiming the event must mark it pending so the owner reads those bytes before letting go. So `_claim` gets a third argument. Its definition and the owner's release path need a look to support that flag.

Tests should pin each change down. A TLS client that handshakes about 1.5 s late under a 2 s timeout and then sends nothing must get a 408 in under 3 s. With base workers all running a `/spin` servlet and room in the pool, three quick requests must be answered while all of them still spin. A request with a bad chunk size should get a 400 and a closed connection. I'd add that test too.